When git is killed by a signal, its error output just stops, and the user never learns why the command failed. Git's error messages can also carry passwords embedded in remote addresses, and these reach the program as they are. Error text should say when git was killed by a signal, unless the program itself ended git. It should also reach the program with credentials removed.

Right now GitProcess appends every chunk it reads from stderr straight into myErrorBuffer. When reap sees a child that died from a signal, it only records a crash exit and adds no explanation. Git can't report its own death, so whatever report the user sees ends without saying why. I'll run stderr through a line-based CredentialFilter member (myErrorFilter). Only complete, redacted lines reach the buffer. When the channel ends, and again in reap for a grandchild that keeps the pipe open, I'll flush the unfinished rest with finish(). Doing the redaction here rather than at each caller means every consumer gets clean text.

In reap, if the child was signalled, I'll append signalMessage, for example "git was ended by the signal SIGKILL (Killed).". If the last line has no newline, I'll add one first. This should be skipped when myStopRequested is set, because a stop this program asked for through terminate() or the destructor is not git's failure. Tests need to cover SIGKILL, SIGSEGV after an unfinished line, a terminate() that produces no message, and the filter's cases: an @ inside a password, IPv6 hosts, Authorization headers, and scp-style addresses that stay as they are.